When the disk is full, restoring a file type's association can leave the user's default-applications list cut short or empty, wiping associations for unrelated types. Restoring should report failure and leave the existing list exactly as it was, byte for byte.

CFileAssoc::RestoreType(MP3) rewrites the user's default-applications list. If that write fails midway, the other entries in the file are at risk, for example text/plain=gedit.desktop. That is why I want a test that fills the disk and checks two things: RestoreType returns false, and the list reads back identical to what was there before. Whether the writer already goes through a temporary file and a rename still needs a look. If it truncates in place, it probably has to change to write aside and replace only on success.

To simulate a full disk, I can set RLIMIT_FSIZE to zero. The playlist save test already does something similar, with a limit of 4096 rather than zero, using inline setrlimit calls and a SIGXFSZ handler. Rather than copy that, I'll move it into a shared scoped helper, testsupport::CFileSizeLimit, that restores the old limit and signal handler on scope exit. The playlist test can then use a limit of zero and need only two rows instead of two thousand and one. The restore call goes inside a block so the limit is lifted before anything is read back.